The installation-diff header in the programming module still names the generic row types (Row, RowPtr) under the model namespace. Those types now belong to the engine layer, so the declarations must refer to them there and keep matching their definitions and the code that calls them.

The generic record machinery is being moved out of model: Row, RowPtr, RowSet, DatasetDef, FieldType, Value, compareValues, isNull and findField all now live in engine. The helpers that describe this application's own data stay in model, among them DataModule, Ds, datasetDef, rowsOfTable and valueJson. This header still declares diffInstallations, cloneRows and copyInstallation against model::Row and model::RowPtr. So it would stop compiling, or stop matching the implementation file, which is switching its using-declarations to engine::Row and engine::RowSet.

The fix is to rename the row types in these three signatures. The behaviour stays the same, and copyInstallation keeps taking model::DataModule, because that type stays in model. I could add a namespace alias in model to keep the old names working, but that would blur which layer owns which type, so I update every caller. PanelCompare's constructor, its differences() method and its source_ member change the same way. Its calls into the scheduler move to the new lowercase names, resendCommand and tick. No new test is needed: the existing diff and compare tests should build and pass unchanged.